Reading an array element in an expression currently builds the element's name as text ("A[12]") every time. It then either checks a guessed position based on the last element that node read or searches the variable list by name. This is slow for large arrays read out of order and duplicates lookup logic outside the variable list. Element reads should find the same record that a search by name finds, and stay fast whatever order the elements are created or read in.

Today elementOf formats the position with std::to_chars into a scratch Impl::elementName. It tries a guess derived from node.lastElement and node.lastElementAt, accepting the guess only if the name stored there matches, and otherwise falls back to vars.IndexOf. The guess only pays off when elements sit in creation order and are read sequentially. Any other pattern costs a string build and a full name lookup per read, and the per-node cache fields complicate ExprNode. The variable list is the natural owner of this lookup, so I'm moving it there as TVarList::ElementIndexOf(arrayName, position), and elementOf just calls that. The scratch string, the charconv include and the two ExprNode fields go away.

The list side has to agree exactly with IndexOf. That includes repeated names (the first one wins), non-plain forms like "A[05]", "A[-0]" and "A[1,2]", negative and very large subscripts, removals, copies, moves and Clear. The copy and move operations must carry the new state. A test should compare ElementIndexOf and IndexOf against a linear scan across all of those, with small and large lists.